Naming /dev/stdout, or the very file the transcript is redirected to, as the output currently cuts or replaces the transcript under the running program. Instead, the rows should appear in the transcript in their proper place. Names like /dev/stderr should be appended to, not truncated.

Today open_output asks std::filesystem for the status of the name. An existing non-regular target is opened with "w". Everything else gets a temporary file from create_file_beside, which finish_output later puts over the original with replace_file. When stdout is redirected to log.txt and the user types log.txt, or types /dev/stdout, the result is wrong either way. Replacing swaps the file out from under the transcript stream. Opening with "w" truncates it and then interleaves writes from two separate offsets. So open_output first has to compare identity_of(name) with the identity of whatever stdout is attached to, and if they match, write through stdout itself. That keeps the rows and the transcript text in order. finish_output then only flushes stdout and checks ferror on it and keep.

In this POSIX file I fstat STDOUT_FILENO for that identity. I also add write_in_place. Every name under /dev/ or /proc/ counts, because such a name can resolve through a symlink to a regular file that others also write, and a replace would break that. Anything that exists and is neither a regular file nor a directory counts too. Those targets are opened for appending rather than "w". Windows needs matching functions.

Tests should cover /dev/stdout ending up in the transcript, skipped for the Windows program. They should also cover a redirected log.txt that is named as the output and receives the rows in sequence.